The engine's run-file code cannot be built on Windows. Locate, which decides whether a path names an existing file and which file that is, calls POSIX functions directly: stat, lstat, and the S_ISCHR and S_ISLNK tests. Locate should give the same answers on every supported system. It should say whether the file exists, identify it, say whether it is a device that may be shared, and give the name a new file would be created under, in a form that can be compared with other such names.

Today Locate calls ::stat on the path. If that succeeds, it marks the file as existing, treats it as shareable only when it is a character device, and builds the FileIdentity from st_dev and st_ino. If the file does not exist, it makes the path absolute and walks up to 40 dangling symbolic links using lstat and read_symlink. Then it takes weakly_canonical of the parent directory, adds the file name back, and stores the result as a plain string. The sys/stat.h and unistd.h calls are what stop a Windows build. The input-file reader and the record writer have the same problem, and I am moving all of that into a single platform layer rather than scattering #ifdef blocks through each caller.

Each of the three jobs moves behind that layer. One function checks an existing file and returns its identity and whether it is shareable. The link-following loop moves there unchanged in behaviour for POSIX. A third function turns the created-as path into a comparable string. That last one matters because on Windows two names differing only in letter case or slash direction can be the same file, so a plain string() comparison would miss a clash. The platform implementations still need checking. On Windows, identity should come from the volume serial and file index. I also need to decide what counts as shareable there, probably the console and similar devices. The directory-canonicalisation fallback stays in Locate. Tests should pin down that an existing regular file, a character device, a dangling link, and a path through ".." each give the same PathTarget as before on POSIX.